When a frame handler asks for a message box, the box opens while that handler is still running, so a modal dialog sits nested inside frame dispatch. Message boxes requested during frame handling should open only after the handler returns, on the next event-loop turn. Boxes requested outside frame handling should still open at once.

Right now the session builds the link manager and lets its receiver hand frames to the dispatcher directly. Every core shows boxes through options_.messages, so a handler such as the tachograph one calls show() and the dialog opens synchronously, deep inside the byte-feeding path. A modal box there can spin its own loop while the frame handler is half done. The cleanest fix is to wrap the session's message sink in a deferring sink and point options_.messages at that wrapper, but only when a sink was given at all. Then I give the receiver a frame sink that opens a frame scope around dispatcher().Dispatch(). I prefer this to changing each handler, because every core's boxes pass through one place.

A test should feed a frame byte by byte with a handler that shows a box. It should check that nothing is requested inside the handler or right after the feed, that exactly one request with the right text appears after QCoreApplication::processEvents(), and that a later show() outside a frame arrives at once.